The time-model form lets a view-only user (rights "3313333333", area 3 view only) change things. The exit-day choice on the settings page stays enabled and enables "Speichern", and F9 may still create a model. Such a user must be able to change nothing: no new row, no dialog, no change to AUSTRITTLETZTERTAG. Several other weak spots need fixing and pinning down as well. The settings page must show stored zeros and save them back unchanged. The auto time must be accepted loosely, saved as hh:mm, or refused with a message. Refreshing the tree must not lose an unsaved procedure text. Moving between account nodes must not pile up table listeners.

The current rights test, F9CreatesEvenWhenRightsLockTheButton, builds the form under view-only rights and then restores full rights before pressing F9. Its comment says the settings are locked below edit rights, yet the exit-date choice still enables "Speichern". It checks that RbLetzterTag is enabled and that checking it turns on BtSpeichern. So the test protects a hole: a view-only user can flip the exit-day setting and save it. I want the opposite fixed in the form and pinned in the test. Under "3313333333", BtNeu, EditModellSortNr and SpinRundenKommt are read-only, both exit-day radio buttons and BtSpeichern are disabled, and F9 is consumed but shows no dialog and adds no row to zm_main.adt. A mouse click on RbLetzterTag leaves RbNachLetztem checked. After the form closes, AUSTRITTLETZTERTAG in the database and m_system.AustrittLetzterTag are unchanged. I reset m_system to a default SystemSettings first so that last check means something. A second form with full rights then proves that F9 still creates after a confirmation.

This test lowers the global Login().LoginRights. If it fails partway, every later test runs with view-only rights and fails for the wrong reason. I add an init() slot that restores "3333333333" before each test, not just once in initTestCase.

For the settings page, a new database holds 0 for KURZPAUSE and STANDARDFEHLZEIT. The spins must show 0 and save "0" back when nobody touches them. A spin whose minimum is above zero would probably clamp the value and silently store something else. The round values must match m_system too. The AUTOZEIT field needs a defined contract. "7:30", "07:30" and "730" all store "07:30". "2215" stores "22:15". An empty field stores an empty string. The normalised text is written back into the edit, and m_system.AutoZeit matches StrToTimeLoose of the stored text. "7:3", "7:", "24:00" and "7x30" are refused with exactly one message mentioning "hh:mm". In that case the sysvar keeps its previous value, which I seed as "unverändert" each round, and m_system.AutoZeit is unchanged. A table of cases in one loop keeps this compact, with QVERIFY2 naming the typed text on failure.

Refreshing the tree while a procedure text is pending is the next risk. Typing into MemoFormel disables the tree view. A refresh that rebuilds the tree probably drops the edit or leaves the tree disabled with nothing to post. The wanted result is that the calculation page, the node and the typed text "X := 1" all come back and BtFormPost is still enabled. Posting stores the text in zm_form.adt under NUMMER 2 and frees the tree. A plain BuildMasterTree with nothing pending then leaves the tree usable.

Selecting account nodes should not subscribe new listeners on Models() or Ranges() each time. The subscription ids count up, so I can measure this without reaching into internals. I subscribe a no-op before and after visiting accounts 10 and 20, and expect the ids to differ by exactly one. Then I unsubscribe all four so the test leaves the tables clean.

The form code has to change to make these hold: the rights gating of the exit-day buttons and F9, the spin ranges, AUTOZEIT parsing and normalising, how a refresh keeps a pending formula, and where the account page subscribes. The test also needs shell/Scan.h, probably for StrToTimeLoose. I still need to check what the form currently does on each of these paths before editing it.